The fuzz seed generator builds the same kind of save journal twice: one that holds only a data header for a file with two keys, used by the engine seed "single-journal" and the check seed "journal". Each copy spells out the journal writer, every header field and the end tag, so the two can drift apart and the intent is hard to see. I want each seed to state only the header values that differ, with the two-key, header-only shape written once. The seed bytes must not change.

Today EngineSeeds and CheckSeeds each make a JournalWriter and a default DataHeader. They set highestSlot, slotLength, freeHead and freeCount, force keyCount to 2, then call AddDataHeader with no link argument, call End, and take Bytes. The engine seed goes to SEED.DIA. The check seed goes through the local pack lambda with an empty side. Only the four numbers differ: 10/24/8/2 for one and 40/151/33/3 for the other.

I'll add one file-local function above EngineSeeds. It takes a DataHeader by value, sets keyCount to 2, writes the header, ends the journal and returns the bytes. Callers can then pass a designated initializer inline. I could take keyCount as a parameter or leave it to the caller. But both seeds need two keys, so fixing it in the helper states what these journals are, and a caller can't forget it. Designated initializers have to follow DataHeader's declaration order, which the replay tests elsewhere show as freeHead, freeCount, highestSlot, slotLength, keyCount. So I'll write the fields in that order, or the code won't compile. Unnamed fields keep their defaults, the same as the default-constructed header before. I'll keep calling AddDataHeader without the link argument so the header-only shape is unchanged.

Nothing else has to change. Both call sites shrink to a single expression. The thing to check is that the generated files are byte-for-byte the same as before. That means the SEED.DIA written for "single-journal" and the packed "journal" seed for fuzz_check should match the earlier output, and it's probably worth diffing the seed corpus after a run.